If a process that uses the library calls fork() while devices are open, the child inherits a registry that still lists the parent's devices. Those devices have no link-keeper or notification threads in the child, and their Bluetooth links belong to the parent. Closing them or exiting in the child can hang, or can tear down the parent's links and subscriptions. A forked child should start with an empty, consistent device table, and the parent's devices should be left untouched.

Today DeviceRegistry::Instance() creates a registry that is never destroyed, and nothing happens at fork(). A child therefore copies devices_ and opening_ as they were. It may also copy mutex_ while another parent thread holds it, so the child's lock can stay taken forever. Each Entry owns its IDevice through a unique_ptr. If the child runs that destructor, or runs the exit-time close, it would wait for threads that exist only in the parent and would end links the parent still uses. I will register pthread_atfork handlers once, inside the lambda that builds the registry. Before fork the handler locks mutex_ so no thread is halfway through changing the table. The parent handler simply unlocks it. The child handler releases each owner without destroying it, which leaks the object on purpose. It then clears devices_ and opening_ and unlocks.

I am not destroying the devices in the child, because that is exactly the hang and the damage to the parent's links. The handlers are declared as private static noexcept members. This depends on mutex_ never being held for long, and on nothing taking it during fork. A test should fork with a device open and check two things: that the child's table is empty and its exit returns promptly, and that the parent's device still works afterwards.